The host session tests no longer describe what a real session does. The module now loads the professor's data and saves the whole session. When the session closes, its folder is packed into its backup, and cleanup deletes the shared tables. The tests still expect a session folder to remain. The resume test feeds the run raw byte files, which are not real tables. The tests should check what the professor actually gets: a backup holding the session's tables, with the installation's pristine tables left intact. On resume, "Yes" should bring back data typed in an earlier session and "No" should drop it.

The fixture copies the installed Modulos tree. It then deletes every subfolder of the tables folder except "Originais" and leaves any loose "*.cds" files in place. The first test checks that the folder `MaríliaPRATES_31004016002P7_2001` exists afterwards. The resume test packs two files of plain text into a `.b1` and asserts that those exact bytes land back in the session folder. That only worked while the run did little more than create and unpack folders.

The session wiring now does much more. It loads the researcher, opens the production module and builds the maximum formation. It saves the session tables, and `fechaSessao` closes the files. `FinalizaModulo` then calls `apagaTabelas` rather than blindly deleting every "*.cds". After a run, the session folder is probably gone because the close packs it into the backup. The tables folder should then hold no loose "*.cds" files, while "Originais" keeps its copies. Byte strings posing as `Fl_Outra_Atuacao.cds` would probably not even load as a client dataset, so the resume test has to use a real table.

For the fixture, deleting only subfolders is no longer enough. Earlier runs of the build's installation may have left shared tables, or removed them. The test needs a fresh set each time, so I remove the whole tables folder and repopulate it with `testsupport::copyInstallationTables`. This lets me assert afterwards that cleanup emptied the top level but not "Originais".

For assertions, I add two small helpers. `noBackup` lists the entry names in a `.b1` through `TtkvCompress::Lista`. `outrasAtuacoes` expands the backup into a temporary directory, loads `Fl_Outra_Atuacao.cds` into a `plat::TClientDataSet` and collects the "Comentário" values. The first test then checks three things. The folder no longer exists. The backup contains a representative set of tables: info gerais, recurso humano, formação máxima, outra atuação, treinamento, produções selecionadas and the co-author relation. The top-level "*.cds" list is empty and "Originais" is not. I include the leftover names in the failure message so a stray file is easy to spot.

For the resume test, I build a genuine `Fl_Outra_Atuacao` table with `dexcat::CriaTabela`. It gets one row for `kCv`, year 2003, with a marker comment, and I pack it alone. The "No" answer (the 7 passed to `roteiro`, probably the no-result code) starts afresh. Its close then overwrites the backup, so the marker must be absent afterwards. Because of that overwrite, I repack the earlier backup before the "Yes" run (6). After that run, the marker must be present in the new backup, showing the row was restored, loaded and saved again. I also require more than 20 entries, which shows the whole session was written and not just the one restored file.

The cancellation test should still hold unchanged, since nothing runs when the dialog is dismissed. The prompt text check for "continuar do ponto em que parou" stays as it is.